Pasting a value into a CAN field edit goes wrong when the pasted text contains characters the field does not accept, such as spaces or separators between hex digits. The text is cut to the field's length before it is filtered, so valid characters at the end are lost even when the filtered value would fit. Pasted text should be filtered first, and only then checked against the field's length. Completion should still pad to that same length.

Today `TCanValueEdit::SetKind` calls `setMaxLength(def.MaxLength)` on the line edit and sets only the key rule on `TCanKeyValidator`. `QLineEdit` applies its own max length to an insertion before the validator sees it. A pasted string with separators is therefore truncated raw, and `validate` then strips the rejected characters from what is left, so digits go missing. The fix is to stop limiting length in the line edit and have the validator own it. `TCanKeyValidator` takes the length next to the rule, both in its constructor and in `SetRule`. `validate` builds the filtered `kept` string as it does now, and returns `Invalid` if that is longer than the limit. I reject rather than cut off because quietly dropping the tail of a paste is exactly the bug being fixed.

Once `setMaxLength` is gone, the line edit's `maxLength()` falls back to Qt's default, and `Complete` relies on it. So I add `TCanValueEdit::MaxLength()`, which reads the validator's length, and `Complete` uses it for both its early return and its padding. The constructor passes `CanFieldDef(kind).MaxLength` so the validator is correct before `SetKind` runs. Any other caller of `maxLength()` on these edits probably needs the same switch and still needs a look. Tests should cover four cases. A paste with separators whose filtered length fits is accepted in full. A paste whose filtered length is too long is rejected. `Complete` pads to the field length. `SetKind` updates the limit when the kind changes.